The project's code all sits in the global namespace, and its free functions use a mix of capitalised and lower-camel names such as ShowCountdown and PendingDue. Everything should live in one project namespace and follow a single lower-camel naming style, so the code reads consistently and stays clear of clashes with Qt and other libraries.

The countdown ticker's tick shows the countdown only when the scheduler is not Unarmed and txtNextEnabled is set. In that case it calls ShowCountdown; in either case it then re-arms itself for just past the next second and emits ticked. The ticker, along with its anonymous-namespace constant PastTheSecondMs, sits in the global namespace. The scheduler helpers it relies on are being renamed to lower camel case and wrapped in a namespace called ravivar. Once that happens, this file will no longer compile unless it follows suit.

The fix here is mechanical. I wrap the whole file, including the anonymous namespace, in ravivar, and call showCountdown instead of ShowCountdown. I'm choosing a namespace over, say, a prefix on each name, because it covers the classes as well as the free functions in one step. The ticker's header probably needs the same namespace, and so does every caller of CountdownTicker. No behaviour should change. The existing tests of the ticker's timing and of whether it shows the countdown should pass once they use the namespaced names.